The main window class carries too much: the program-file commands, the palette drag state and the status bar all live as public fields and methods of TForm1. Its public member list has grown hard to follow and easy to misuse. The file commands, drag and status handling should each be their own piece that the window owns, and behaviour must stay the same.

Right now ConnectEditHandlers builds document_ from lambdas over the public Slots member. It then copies the document's stack into a public UndoStack field and wires Undo1 and Redo1 to that field. The destructor has to null UndoStack after document_.reset(). Save, load, demo, print and PDF are TForm1 methods, so the file code reaches into the whole window. I am moving the file commands into a TProgramFiles object that is created right after document_. It gets the window, the document, the step slots and a callback for ShowOutcome, so it depends only on what it uses. Slots becomes the private-style slots_. The undo stack is read into a local variable only for connecting canUndoChanged and canRedoChanged, so no stale pointer is left on the class.

The order here matters. files_ needs *document_, so it has to come after make_unique. UpdateProgramState now goes through status_, which CreateComponents builds, and it returns early when document_ is null. Every other use of Slots, UndoStack, DragBitmap and the removed status fields probably has to be renamed or rerouted, including the tests, which should now find controls with findChild. A test should confirm that Undo1 and Redo1 start disabled and follow the stack after an edit, and that the file commands still report outcomes through the status bar.